The plugin's property lookups (a string property on an object, and the window's location when working out the page origin) pass whatever NPN_GetStringIdentifier returns straight to NPN_GetProperty. If the browser returns no identifier, the lookup should fail cleanly instead of calling into the browser with a null id.

StringProperty and LocationOrigin each call NPN_GetStringIdentifier inline, as an argument to NPN_GetProperty. Nothing checks the result. A browser can return a null identifier, for example when it is out of memory or the interning fails, and then NPN_GetProperty gets a null NPIdentifier. How each browser handles that is unclear and probably not something to rely on. Both functions already return false when the property is missing or has the wrong type. So the natural fix is to get the identifier into a local first and fold a null check into the existing failure condition. Callers such as the origin resolution already handle a false return, so nothing outside these two functions needs to change.

I considered a shared helper that wraps the get-identifier-then-get-property pattern. With only two call sites, a local plus one extra condition is smaller and keeps the current flow. Any other NPN_GetStringIdentifier call sites in the file still need a look for the same issue. A test with a stubbed NPN_GetStringIdentifier that returns null should check that both functions return false, never call NPN_GetProperty, and leave the output string untouched.